When the collector is under pressure, one incremental call can run past the 1000-microsecond pause ceiling. It stops only at the ceiling, so the bounded chunk of work it finishes after its last clock check lands beyond it. Calls under pressure should end within the ceiling.

Today BeginCall sets p.ceiling to start plus the larger of the configured budget and kPauseCeiling (1000 µs). The call checks the clock only between bounded units of work: a few dozen objects marked, or 256 slots swept. A check made just before the ceiling therefore lets one more unit start, and that unit finishes after the ceiling. The ceiling works as a trigger point, not as a hard limit on the pause. I don't want to check the clock more often, because that adds overhead to every unit. Instead I'll pull the ceiling in by a margin, kCeilingMargin = 50 µs, so the unit that starts after the last check still ends inside 1000.

One edge case: this applies only when kPauseCeiling wins the max. A budget longer than 950 µs keeps its full length, since a long budget is the caller's choice. Nothing in this file changes the deadline. A test should run a call under pressure with a small budget and pin its ceiling at start + 950. It should also check that a budget above 950 still sets the ceiling. Whether 50 µs really covers one unit of work on slow hardware probably needs measuring.